When the compositor closes the overlay's layer surface because an output is turned off or going away, the overlay makes a new surface right away. The compositor closes that one again at once, so the overlay can spin instead of waiting for the output. Separately, if the Wayland connection breaks while events are still queued, the event-wait and read paths can loop forever. The overlay should wait calmly until the output reports itself again and only then bring its surface back. A broken connection should end the wait, not hang the process.

Today `onClosed` tears down everything tied to the view: it drops it as current and as target, destroys the EGL surface, the window, the layer surface and the wl_surface, then zeroes size, mapped state and region. Its last step before setting `news` and `exposed` is `makeSurface(v)`. Its own comment says the compositor closes the surface because the view's output is going, which includes an output being turned off. A surface created straight away on that same output is the kind the compositor refuses at once, so we probably get another closed event, another rebuild, and so on. Nothing in this path waits for the output to be usable again.

The sensible moment to rebuild is when the output tells us about itself again. Both `wl_output` and `zxdg_output_v1` end each batch of geometry with a `done` event, and both currently call `onOutputChanged()` with no argument. I'll pass the `View` through from the two listener lambdas. Then `onOutputChanged(View &v)` can check whether that view has lost its surface and, if so, call `makeSurface(v)` before `recomputeBounds()`. In `onClosed` the `makeSurface` call becomes `recomputeBounds()`, so the bounds stop counting a view that has no surface while it waits. I could add a retry timer or a flag polled in the main loop, but the output's own `done` is exactly the signal that it is back, and it already reaches us.

Edge cases. The rebuild is guarded by `eglContext != EGL_NO_CONTEXT`. Early on, `done` events arrive before EGL is set up, and surfaces are presumably made elsewhere once the context exists; I still need to check that path. Views that still have a surface are left alone by the `!v.surface` check, so ordinary mode or size changes behave as before. If the output is being removed rather than turned off, no `done` should follow, and the global-remove path handles the view. Whether `recomputeBounds` copes with a surfaceless view still needs a look.

The second problem sits in the dispatch loops. Both `readNow` and `beginWait` spin on `wl_display_prepare_read` returning non-zero, calling `wl_display_dispatch_pending` each time. Once the connection is broken, the pending dispatch fails and returns a negative value, so the queue never drains and `prepare_read` keeps failing. The loop never exits. The up-front `wl_display_get_error` check only helps if the error is already set before the call.

I'll pull the loop into one helper, `dispatchQueued(bool *came)`. It returns false as soon as `wl_display_dispatch_pending` returns a negative value, and sets `*came` when something was dispatched, which is what `beginWait` needs. `readNow` passes null and simply returns on failure. `beginWait` returns true on failure, the same as its existing early return when the display has an error, so callers treat both cases alike. Sharing one helper keeps the two loops from drifting apart again.

A test should close the layer surface on an output and check that no new surface appears until that output sends `done`, and that one does appear then. It should also check that a view still holding a surface gets no second one on `done`. For the connection, breaking it with events still queued must let `beginWait` return true and `readNow` return, rather than hang. Some of this may need a fake or nested compositor, which may not be worth the effort for every case.